The reproducibility test for SOURCE_DATE_EPOCH only compares archives made in one process: other times, other time zones, one thread or four. The Windows build, whose tests run under Wine, never has its output compared with the Linux build's. A platform difference in timestamps, path handling or compression would go unnoticed. I want the test to hold every platform to the same archive bytes.

Today the test packs the same tree three times: at other times, in other time zones, and with different thread counts. It checks that archives[0] equals archives[1] and archives[2], then checks the DOS times of single files against 1700000000. That proves the archive is the same within one run on one platform. It cannot tell whether the Windows binary, tested under Wine, writes the same bytes as the Linux one. Each platform only agrees with itself. A second platform-specific comparison harness is possible, but a fixed expectation is simpler. I will hash archives[0] with the project's Sha256 and compare HexDigest of the result with a constant. Every build runs the same test, so they all have to match it.

The cost is that the constant is fragile on purpose. Any change to what the archive holds, to entry order or to compression settings breaks the test, and the digest then has to be updated by hand. A comment beside it will say so, and the header comment will name Linux and Windows. The hash must be taken after tzset restores the zone and after the existing equality checks, so a plain mismatch between runs still shows up as that clearer failure.